There are two ways to force uppercase typing in line edits. One is the dedicated BuyukHarfEdit widget class under core/mainwindow. The other is the BuyukHarfYazdir helper in invoicing/dialogs. Search boxes and form fields should all get uppercase behaviour from one shared helper in core, so they behave alike and stay easy to maintain.

In this commission-card picker, the search box EditAra is built as a BuyukHarfEdit, a separate widget class just for uppercase input. Other screens, such as the invoice item entry form and the invoice screen's field binding, instead take a plain QLineEdit and call BuyukHarfYazdir from the invoicing dialogs header. That leaves a subclass and a helper doing the same job from two places. I want one helper, living in core/helpers, that any QLineEdit can be passed to. Attaching behaviour to a stock widget is better than keeping a subclass. It means member types such as ListePaneli's AramaKutusu1, AramaKutusu2 and AramaBitisKutusu can become plain QLineEdit pointers, and code that finds fields with findChildren<QLineEdit*> can apply it after the fact.

Here I build a QLineEdit, call BuyukHarfYaz on it, and swap the include. The same swap has to happen in TfrmFaturaKalemleri and ListePaneli. The forward declaration and the type of ListePaneli's members have to change too. Stale BuyukHarfEdit includes elsewhere should be dropped, and callers of BuyukHarfYazdir renamed. A test should pin down that typed text, Turkish letters included, shows up uppercased, and that setMaxLength still holds.